Worker threads in the downloader report status text, progress and task results to the main window, and the window code expects the old Windows messaging rules. A send should block until the window has handled it and hand back the handler's return value. Sends and posts from one thread should arrive in the order they were issued. Once the window is gone, a late message from a worker must neither hang nor reach a dead handler. A result that carries a response file nobody will read should have that file removed, not left on disk. These rules need to hold and be covered by a test.

The window logic was written against the old messaging model. Workers push UM_STATUSTEXT, UM_PROGRESS and UM_TASKRESULT at the window. Some of these carry a pointer in lParam that is only valid for the length of the call. The status text is the clear case: the worker's string can change right after the send returns. So a send has to run the handler on the GUI thread and block the worker until it finishes. A post can be queued. Both go through the same queue so their order holds. I am putting this behind a small target object built from a handler callback. It has Send, Post and Detach, and the window owns it.

Doing a blocking cross-thread call has one known risk: the window is destroyed while a worker is still running. A blocking send would then wait forever, or the handler would run on freed state. Detach covers this. After it, Send returns at once and Post is dropped. Ownership needs care for UM_TASKRESULT with TASK_RANKING, whose lParam names a response file. The handler normally reads and deletes that file. With no handler, the target has to delete it itself, or it stays on disk. I still need to check which other result codes carry a file path and whether the same cleanup applies to them.

The test drives all of this from a plain worker thread, with a recording handler that returns 7. The worker sends a status string and overwrites it right after the send returns. Then it posts a failure, sends progress 5, and posts a download-done. The handler must see exactly "1126/0 a", "1124/4", "1125/5", "1124/0" in that order, and the send must return 7. The overwrite proves the handler ran before Send came back. Keeping "1124/4" before "1125/5" proves a post is not overtaken by a later send.

To keep the GUI thread free to service the queue, the test runs a QEventLoop. A 1 ms poll quits the loop once the worker is done and four messages are handled, and a 30000 ms single-shot stops the loop if the queue stalls. For the detached half, a ranking send on a second thread must return, its temp response file must be gone, and after processEvents the handled count must still be 4.